When a second copy of the program opens a data directory that a running copy already holds, its first message reads as a generic stakes-file read error. That misleads the user. The message should name the data directory and say that a running program has it in use.

Today the refusal test expects the second window to stay closed and to show exactly two messages. The first starts with "Ошибка чтения файла ставок!\r\r". The second starts with the text about being unable to get exclusive access to the data files. So a lock held by the first window surfaces as a plain read failure of the stakes file, probably because the failed non-blocking flock in OpenLockedFile comes out as an ordinary system error that the stakes loader wraps. I want the first message to begin with "Каталог данных \"…\" занят работающей программой", with the directory in it. Where exactly that text gets built, at the lock failure or in its caller, still needs a look.

In the test I keep the check that the message starts with the expected text, using rfind at position 0. I build the expected text with StrFormat from dir_, so the path has to be in it. I also stream shown[0].text on failure so a mismatch is easy to read. The count of two messages, the unchanged second message, and the checks that nothing was loaded and the files are left alone all stay as they are.